Two save-download dialog tests carry near-identical copies of the same local helpers. One helper starts a `save_download` invocation from the page. The other polls the page until that invocation settles. The copies differ only in whether the filename or the payload varies, so any fix to how a save is kicked off or observed has to be made twice, and they can drift apart. I want a single shared way for these tests to start a save and check whether it finished. It should take the payload and the filename as inputs, and neither test's behaviour should change.

Right now `TheNativeDialogSavesWhereThePersonTypesAndCancelsOnEscape` defines `start` and `finished` lambdas, and `TheNativeDialogSavesARecordingWholeAndAsksBeforeReplacingIt` defines its own pair. Both `start` lambdas clear `answer` and run a script on `world->main`. The script resets `window.__dl` and calls `__SHELL__.invoke('save_download', ...)` with an `x-filename` header. It stores `{ok: v}` or `{err: e}` when the promise settles and returns 1, and the test expects that 1. Both `finished` lambdas read `window.__dl`, copy it into `answer` when it is non-null, and report whether `answer` is set. The only real differences are small. The first test fixes the payload at `[104, 105]` and varies the filename, which it quotes through `json(name).dump()`. The second varies the payload and hardcodes `'clip 12.mp4'` as a JS string literal.

I'll hoist both into free functions next to the tests. `start_save` takes `answer`, the payload JS and the name. `save_finished` takes `answer`. The name always goes through `json(name).dump()`, so it gets JS-safe quoting. For `"clip 12.mp4"` that yields a double-quoted literal of the same string the second test currently hardcodes in single quotes. Both functions take `answer` by reference because the tests keep reading it after the save settles. I considered a small struct that owns `answer`, but the tests already declare `json answer` and check it directly. Passing it in keeps the edit minimal.

I'll keep the existing lambdas as thin forwarders: `start` calls `start_save` with the test's fixed payload or name, and `finished` calls `save_finished`. That way the bodies of both tests, including their `pump_until` calls and dialog handling, stay untouched. The `EXPECT_EQ` on the returned 1 moves into `start_save`. It stays non-fatal, as before, so a failed start is still reported without aborting out of a void helper. A `window.__dl` that is undefined still reads as null, so polling keeps working while the promise is pending. I'll put a brief comment on the helpers saying `answer` stays cleared until the page reports an outcome.

No new test is needed. The two existing tests are the check, and they should pass unchanged. The first still saves `[104, 105]` under the names it types, and the second still saves the 300 MiB `window.__rec` under `clip 12.mp4`. If either one regresses, the shared helpers have changed the script the page runs.